Reading a long list of patterns is still done on one thread, even when the run has several threads. Reading the number list already shares the work across all of them. On large inputs with many patterns, this single-threaded read becomes a bottleneck. Patterns should be read on every thread of the run as the numbers are. The result must not change: the same codes, in the same order, with the same list positions. A malformed pattern must still be rejected with the same message and index as before. Short lists may keep the plain path.

Today `dealOnThreads` is written for one job only. It cuts each piece of input into stretches at whitespace and runs `dealStretch` on each thread. That parses every word with `numberValue` and puts the value straight into dealer `k` of `words.buckets`. Each stretch stops at the first word outside the format and records it in `bad`. Afterwards the caller walks the stretches, sums their counts and skips the input to a bad word if one appeared. `readPatterns` has nothing like this. It calls `readList` over the whole count, parses each word with `patternCode`, and pushes the code shifted left by 32 bits, ORed with the position `k - 1`.

The piece cutting, the bound on bytes (no more than twice the words still to come), the handling of bad words and the final count are all the same for patterns. So I want to pull them out rather than copy them. What differs is what happens to a word on its thread, and what happens once the stretches are known in order. I am making the reader a template, `readOnThreads`, that takes the range of words, the number of threads and two callables. `take(k, word, size)` runs on thread `k` and refuses a word outside the format. `took(k, first, words)` runs afterwards on the calling thread, once per stretch in order, and says where that stretch's words sit in the list. The number reader fills in `take` with `numberValue` and `buckets.put` and passes an empty `took`, so its behaviour stays the same.

Patterns need `took` because their positions depend on how many words came before each stretch, and no thread knows that while it parses. So each thread pushes only its codes into a list of its own. Then `took` appends them to `words.patterns` with positions `first + j` and clears the list for the next piece. These per-thread lists sit next to each other and are written on every word, so I give each an alignas(64) wrapper to keep the vector headers apart. The same false-sharing concern applies to `Stretch`. The stretches lie side by side, and bumping `stretch.words` per word would bounce a shared cache line. So the count now lives in a local variable and is stored once at the end.

For edge cases, a stretch that stops at a bad word still reports its good words through `took` before the input is skipped to that word. `readList` then has to resume after the `shared` words and hit the bad word itself. That way `reject` gives the same message, with index `patternsRead + k`, that the single-threaded path gives. This means `readList` needs to accept the count already read and start its `k` from there. I still need to check that its signature takes that, and that the positions `k - 1` carry on from where the threaded part left off. A list shorter than `fewest` never enters the loop, and `shared` stays 0.

Other things change along with this. The number reader's span name becomes "read words", since it is no longer only numbers. The shared settings now describe long lists in general. I am also dropping the piece from 1 MiB to 64 KiB, as its comment explains, so that a piece is still in the reading thread's cache when the others take their stretches.

Tests should lower `sharedReading` so that small inputs take the threaded path. They should then check that `words.patterns` matches the single-threaded result exactly, in both codes and positions, across several pieces and several threads. They should also put a bad pattern in the middle of a later stretch and check that the rejection names the right index and text. One more case is worth pinning: a pattern batch that starts after earlier batches, where `patternsRead` is nonzero.